The ADIF export writes ADDRESS even when a QSO has no address. It then carries just the blanks that join the three address columns, and another program, or our own import, reads that back as an address made of spaces. Partly filled addresses also come out with doubled or stray blanks. Comments that hold a line break go out as the cell's literal escape rather than a real line break, so other loggers show backslashes. The export should leave out ADDRESS when nothing is filled, join only the filled and trimmed parts, and write a comment's line break as ADIF's CR LF.

Today generaAdif builds ADDRESS by joining columns 20, 21 and 22 with a blank between each, whatever they hold. A row with no address still gets the field, with a value that is only spaces. Parts with their own leading or trailing blanks keep them, so the value gets double spaces. COMMENT goes through col(27, r) untouched, so a cell that stores the operator's line break as the two characters backslash and n goes out that way. ADIF's String type has no line break, but readers take a value by its length, so a CR LF inside the value reads fine.

For the address I will write a small helper. It drops colons from each part, as the export already does for every value, then trims it, skips it if it is empty, and joins what is left with single blanks. I strip the colon before trimming so that a part holding only ":" counts as empty. When the helper returns nothing I leave ADDRESS out entirely, rather than writing an empty field. For the comment I will only touch cells that contain the escape. The rest stay as they are, so files from earlier versions import the same as before. Cells with the escape go through celdaAComentario, and each resulting \n becomes \r\n. The length tag must count those bytes, and since campo measures the value it receives, it will.

The save path also changes. lineasCp1252 ends every line with CR LF, so a comment's CR LF would become CR CR LF. It must notice a line that already ends in \r and not add a second one. The header comment on generaAdif needs updating too. The tests should pin the plain log's comment as "<COMMENT:12>@dos\r\nlineas" and check that the golden file still matches once CRs are stripped. A case table should cover all-empty and blank-only parts giving no ADDRESS, trimmed joins, and colon removal.